A sync with a DAV account has no time limit. A slow or silent server can keep a sync running indefinitely. A card fetch that fails because the server refuses the stored password gives no sign that the password is the cause. The same is true of a calendar publication. The user needs that sign to be told to give the new password.

Card fetches also need to report, for each card, its path and whether it changed. With that, Kelbo can learn what it made of cards it already knew without treating them as new. Every account operation should honour a deadline set by the caller.

Today addAccount, fetchCards and publish each build a DavClient from the account URL, user and password, with no time bound. fetchCards also copies a CardFetch field by field into a DavCardFetch: ok, error, cards as raw data, onServer, gone and state. The two types are kept apart only by that copy. publish copies a Publication the same way, but nothing carries a refused password through. In both paths a 401 from the server is lost once it becomes an error string.

I will add a QDeadlineTimer parameter to all three functions and pass it into the DavClient constructor. Then every request the client sends shares one deadline, instead of each call site tracking time. For the fetch, I will make fetchChangedCards itself return DavCardFetch, with passwordRefused set when a REPORT answers 401. Each card will become an entry holding its path, its data and a changed flag. fetchCards can then return that result directly. I prefer this to adding more copied fields, which would drift as the structure grows.

A CardMemories argument goes through to the fetch as well. A card whose ETag matches is skipped only when it is also remembered. Otherwise it is fetched again and marked unchanged. When the password lookup fails, fetchCards still returns early with the lookup's error. The local holding that result can move into that branch. publish must copy done.passwordRefused, and Publication probably needs that field, set from write statuses.

Callers need updating too, probably the account commands that use a sync timeout. Tests should pin down several things: a 401 on the listing or multiget yields passwordRefused, and so does a refusal during publication. A known, unremembered card whose ETag matches comes back with changed false. An expired deadline makes operations fail instead of hang.